The codebase still carries the old naming style: types prefixed with T, public members and methods in PascalCase (Column, Row, Bytes), and F-prefixed fields. It clashes with the Qt and standard-library code around it and makes the sources inconsistent. Everything should follow one convention, with camelCase members and methods and plain type names. This file's game tests have to keep compiling and passing against the renamed API.

The project is moving to a single naming style. Cell members become column and row, and MovementRecording's Bytes becomes bytes. The sound object returned by finishSound probably also exposes bytes now, though I still need to check its header. This test fixture reads those members in its helpers. worker() builds a QPoint from workerSprite().cell().Column and .Row, crateColumn() reads .Column, and recording() calls Bytes(). The finishing-the-last-level test compares finishSound()->Bytes() with the contents of sound/finish-level.wav. Once the headers are renamed, none of this compiles.

The fix is a mechanical rename. Only the accessors change. The helpers' own names and behaviour stay the same, so the test bodies that use worker(), crateColumn() and recording() need no edits. I won't add compatibility aliases under the old names, because they would keep the mixed style alive. The other test files get the same treatment: TCell becomes Cell, TMapLevel becomes MapLevel, WorkerStart becomes workerStart, FDir becomes m_dir, and shell/Errors.h is replaced by shell/Exception.h. No new test is needed. The existing assertions on worker position, crate columns, recording bytes and the finish sound already pin the behaviour, and they should pass unchanged.